The end-to-end tests of the command line only exercise the full kestrane program, the one that also has the dialogs. A separate command-line program, kestrane-cli, can be built as well, but no test runs against it, so it could drift from kestrane without anyone noticing. Every command-line test should run against each command-line program that is actually built. Failures should name the program in the test name, so it is clear which binary broke.

Today ProgramTest's constructor always copies KESTRANE_PROGRAM into a temporary program directory under the name "kestrane", and suites like BuildServer and CommandLineMode are plain TEST_F fixtures on top of it. I want one set of command-line tests that runs against every built program. A value-parameterized fixture fits that better than copying the suites per binary. I'll describe a tested program by its install name and its test-copy path. ProgramTest takes one, defaulting to kestrane, so dialog-only tests stay untouched. A CommandLineProgramTest then passes GetParam() through, and a macro wraps INSTANTIATE_TEST_SUITE_P over the list of command-line programs.

Some edge cases need care. Either program may be missing from a build, so the list has to be assembled behind #ifdef for each define, and kestrane's own entry needs a fallback when its define is absent. gtest parameter names can't contain '-', so the name generator replaces it with '_'. A PrintTo overload keeps the parameter readable in output. The copy keeps the program's installed name, which matters if the binary looks at its own name. The copy-failure message should include the path. Each converted suite switches TEST_F to TEST_P and adds the macro. Expectations such as "usage: kestrane" probably still need a look to see whether they hold for kestrane-cli as well.